The Data View page and the trend pop-up (frmIntermittence) show the same browse controls: the table/graph options, the event and cursor boxes, the zoom label, the command buttons and the event-only box. Each window sets those captions with its own copy of the same code, so a caption changed or added in one can silently drift from the other. Both windows should always show identical captions for these shared controls, while each keeps its own title and gas names.

Today DataViewPage::LoadCaptions sets the page title, the two optBrowse options, the first three chkBrowse boxes from gasNames, chkBrowse[6] and [7], lblTitle1, the five cmdBrowse buttons and chkEvent, and then chkOutline before sizing the top row. frmIntermittence::LoadCaptions repeats most of that sequence: table/graph, event, cursor, zoom (with adjustSize on lblTitle1), print, clipboard, export, summary, return and event-only. Only its first two gas-name boxes, taken from the page's gasNames, and its fraMenu title differ. I plan to move the shared part into one free function, declared in the header next to the page class. It takes the control arrays and the label and box pointers, not a page, because both windows hold their own widgets of the same array types but are different classes. A virtual method or a shared base would be heavier than this calls for.

Each caller then adds what is its own: the page sets its title and three gas names, the pop-up sets fraMenu and two. The page now sets gas names after the shared captions rather than before. That touches different widgets, so it should not matter. The width-fitting loops after that stay in each window. I should confirm that the page's copy matched the pop-up's, including lblTitle1->adjustSize, so neither window loses a step. A test should load captions in both windows, under more than one language if possible, and check that every shared control's text matches between them and that the gas-name boxes still show the right names.